Extracting a large encrypted payload uses a single processor. Each piece is read and decrypted on one thread, and a compressed payload's decoder sits idle while that happens, so multi-core machines gain nothing. Decryption should spread across the available processors, and the next piece should be prepared while the current one is being consumed. The extracted bytes, the checksum verdict and the short-read handling must not change. Users need a way to cap the thread count through the UNSFX_THREADS environment variable (1 to 64). Extracting a compressed payload should show one progress bar instead of separate decrypting and decoding bars.

Today `Next` reads up to `ChunkSize` bytes with `fread`, keeps only whole 8-byte blocks, decrypts them in place with `BlowfishCipher::DecryptBlocksLE` and adds their `ByteSum` to `sum`, all on the calling thread. `Read` always refills `chunks[0]` and copies out of it, so a consumer such as the decoder stalls at every piece boundary while the next piece is read and decrypted. Only the write-out path overlaps work, and it can, because the platform layer has exactly one worker: a second `StartWorker` before `StopWorker` fails.

I want two kinds of parallelism. First, within a piece, the blocks can be split into equal runs, with the last run taking the remainder. That relies on each block decrypting independently of its neighbours, which I will confirm against the cipher. The byte sum is plain addition, so each share can sum itself and the totals combine. The calling thread takes the first share, posts the others to helper workers and waits on each. Second, `Read` should get the same double-buffering the write path already has. A reader worker fills the other buffer while the current piece is handed out, and `pieceBuffer` tracks which buffer is live. Giving each thread whole pieces instead would need more than the two buffers that exist and would complicate ordering, so splitting inside a piece is simpler.

The platform layer therefore needs a small pool instead of one worker. I plan for up to seven helpers (from a cap of eight threads), plus a writer and a reader, which fits in ten slots. It also needs `HardwareThreads`, backed by `sysconf` or `GetSystemInfo` and clamped to 1–64, and a limit override for tests. The CLI reads UNSFX_THREADS and accepts only one or two digits in range, ignoring anything else. Helpers start in `Open` only when `total > ChunkSize`. A `StartWorker` failure simply means fewer helpers, and with none `DecryptAndSum` falls back to doing everything inline. Pieces under 4096 blocks are not split either, since the hand-off would cost more than it saves.

Threading needs care. `ReadAhead` runs `Next` on the reader thread, which advances `position` there and may itself post to the helpers. That is acceptable because the main thread never touches the helpers while a read-ahead is pending. Progress must still be announced from the main thread, so the reader records `aheadEnd` and `Read` announces that once it has waited. `Finish` and `Close` must both wait for a pending read-ahead before going on or stopping workers, and `Close` stops the reader and every helper. `Open` resets `pieceBuffer`. No read-ahead is posted once `position` reaches `total` or after `readFailed`, so a short source still ends `Read` with 0 just as before. The `shares` array is static, so only one payload can decrypt at a time, which matches the static buffers already in use.

On the CLI side, a compressed payload is now always decoded as it is decrypted, so `AttachProgress` gets `header.compressed != 0` regardless of destination, and the terminal test should expect a single "extracting [" bar with no "decoding". I should also check that every other `StartWorker` caller copes with the pool.

Tests should extract the same multi-piece payload with the thread count limited to 1 and left unlimited, then compare the bytes and the checksum verdict. A corrupted payload must still be rejected, and a truncated source must still report its failure. Invalid UNSFX_THREADS values should be ignored, and the single progress bar should reach 100%.